Decoding a sprite lump copies every byte of the lump into the picture, even when the caller already owns a buffer it no longer needs. WadArchive::findSprite reads the lump into its own buffer and then throws that buffer away once the picture holds its own copy. This means a needless allocation and copy for each sprite that gets looked up. The picture should keep the caller's buffer instead of copying it. Decoding results and validity checks should stay exactly as they are.

Right now decodeSpritePicture takes a raw pointer and a size, checks the header, column offsets and runs against that range, and on success does picture.bytes.assign(lump, lump + size). That is a full copy. The only production caller is findSprite, and it passes bytes.data() and bytes.size() from a local vector that dies right after the call. So the copy buys nothing. I'll change the parameter to a std::vector<uint8_t> taken by value. Inside, I'll derive the same lump and size locals, so none of the validation logic changes. On success I'll move the vector into picture.bytes. findSprite then passes std::move(bytes).

I prefer a by-value parameter over an rvalue reference. A caller that wants to keep its buffer can still pass an lvalue and pay for one copy, as the tests do with good and c.bytes. A caller that is done with its buffer moves it in for free. The pointer and size overload disappears, so every call site has to change. That means findSprite and the tests here, and probably any other callers elsewhere in the project, which I should grep for. I'll also add a note to the header comment that the picture keeps the lump's bytes.

On failure the vector is simply dropped, and the picture stays unusable, the same as before. The tests should still pin down that the well-formed soldier picture decodes with leftOffset 10. They should also check that each broken lump is rejected. The countThings call only gets reflowed.